Extraction always writes into a destination given as a bare directory path, so a caller cannot ask for the output to go into a new folder created for that run. Each archive kind — tar, zip, 7z and the native format — should accept a destination that can express this, so that a run can extract into a folder of its own.

Today `extractTar` takes the destination as a plain `std::wstring` and rejects it when empty. It hands that string to `ExtractionRun::prepareRoot`, which gives back a root string for `ExtractionRun`. A plain path can only name an existing place. It cannot say "make a new folder here". The task layer wants an `extractWorkInto` that may ask for a new folder, so the destination has to carry more than a path. I am switching the parameter to `OutputName` from engine/core/output_name.h, rather than adding a flag to every signature. The same type flows through `extractAnyArchive`, `EngineCalls` and the zip, 7z and native extractors.

In the tar implementation, the empty check becomes `destination.path.empty()`. The result of `prepareRoot` is now a `PreparedRoot` that is moved into the run. Tests should cover three things: an empty path is still refused as invalid_argument, a request for a new folder lands the entries inside it, and an existing-folder destination behaves as it does now.